In the week chart, a paint stroke can only start from inside a day's row. If the press lands on one of the hour lines drawn over the rows, for example the 8H line, no stroke starts. From the user's side the drag just fails on that spot. Pressing on an hour line should behave like pressing in the row underneath: it selects that day, puts the cursor at that hour, and dragging to another row and releasing paints the slots from that hour to the pointer on every row crossed. A test should cover this case.

The stroke code in the chart takes mouse events from the day rows ("FrameTemp" n). In the header, `SourisTrait` documents its point as being in the coordinates of the row where the press happened. The test helper `Tire` matches that: it sends press, move and release to the row widget, at `Pixel(depuis)` and `Pixel(jusqua) + decale`, with the y offset taken from the gap between the two rows. The hour markers ("Marqueur" n) are separate widgets drawn on top of the rows. A press on one of them goes to the marker and never reaches the stroke logic, so nothing is painted.

I don't want to pass marker events on as if they came from a row, since each widget has its own coordinates. Instead, the stroke works in the chart's coordinate system. The header comment changes to say the point is in the chart's frame, which means any source widget's position can be mapped into it. `trait_` also gets a `depuisLigne` flag, so the code knows the stroke started on a line. In that case the starting bound is probably that line's hour, not a bound rounded from a pixel that may fall a little to one side. I still need to check how the marker widgets are laid out, and how their events are routed into `SourisTrait`, when I change the widget code.

I am reworking `Tire` so a test can press either in a row or on a given line. I add a `ligne` parameter that defaults to -1, so existing calls keep sending to the row. The helper picks the target widget and maps the row's origin into that widget with `mapFrom` on the row's parent. From there it builds every point. On a line, the press is at x = 1 inside the marker, at the row's height plus 20. The end point is the mapped origin plus the same `Pixel(jusqua) + decale` and `20 + dy` as before. Each case in the table gets an optional `ligne` that defaults to -1, so the older rows don't need changes.

The new case presses on the 8H line in row 5, drags to row 6 at 138, and expects slots 48 to 138 to be painted. The loop's existing checks also apply to it: `Doc().Jour()` must be the press row, and `HScroll1` must be 48, the slot under the press. That pins down that a press on a line selects the day and places the cursor the same way a press in the row does. It also checks that the bound comes from the line, since the press is at x = 1 of the marker and not at a computed pixel.

Some edge cases still need a look in the widget code: a press on a line with no drag, the right button on a line, and a press on a line near the top or bottom of the chart. For those, the row has to be found from the y coordinate once it is mapped into the chart.